Stitching functions in a PDF can reuse the same sub-function objects across their parts. A file of only a few objects can then describe a tree with more paths than any walk could ever finish. Evaluation is budgeted, but today that budget is global state that has to be reset by hand for each conversion. The walks that find linearity and piece breaks are not budgeted at all. I want every walk over a function tree to be bounded by the conversion's own budget, so that a small hostile file cannot stall a conversion.

Right now the header promises that evaluation runs in time bounded by the parsed tree, and that promise is where the trouble starts. The tree is parsed per object, and a stitching function's parts are probably FunctionRefs that point at shared parsed objects. A chain of stitching functions that each list the same part several times is small on disk but multiplies its paths at every level. EvalFunction already returns -1 when "the conversion's evaluation budget is spent". That budget lives behind ResetFunctionWork(), which means it is hidden module-level state that callers must remember to reset. FunctionIsLinear and FunctionBreaks walk the tree too, and nothing limits them.

I want the budget to be an explicit value. A small FunctionWork struct holds `left`, starting at FUNCTION_MAX_WORK, and has a Spend(steps) that fails and empties itself when the steps are not available. The conversion's page tree owns one, and every EvalFunction and FunctionBreaks call receives a pointer to it. This removes both ResetFunctionWork overloads: a fresh conversion gets a fresh struct, so there is no global state to forget. Passing null means nothing to spend, which keeps one-off callers simple. I include Pdf/Limits.h here so the default initializer can name FUNCTION_MAX_WORK.

Linearity works differently. Asking "is this whole tree linear" by walking it is exactly the exponential walk I want to avoid. Each PdfFunction therefore gets a `linear` flag computed once while parsing, from its own kind and its parts' already-computed flags. Because parts are shared and parsed once, that costs work proportional to the number of objects, not the number of paths. FunctionIsLinear keeps its signature and probably just reads the flag. FunctionBreaks still has to follow paths. To keep it bounded, it should only descend into the pieces that an input inside (lo, hi) actually reaches, and each stitching function it visits spends its piece count from `work`. When the budget runs out, the walk stops with what it has appended so far. The room cap stays as well.

The edge cases are mostly in the evaluator. A calculator operand that is out of range should now be a failure, which the comment mentions. Once the budget is spent, evaluations return zeros clipped to Range immediately rather than doing partial work. Every caller of EvalFunction, FunctionBreaks and ResetFunctionWork needs updating: the shading and tint-transform code, and the page tree, which must hold the FunctionWork. The linear flag also has to be set correctly for each function type, including the stitching and sampled types.

For tests, I would build a deep stitching chain where each level repeats one shared part. That should show three things: parsing finishes quickly, FunctionIsLinear answers without walking, and FunctionBreaks plus repeated evaluation stop once the budget is empty, with EvalFunction returning -1 and zeros. I also want a check that a null `work` pointer still evaluates normally.